The share sheets are titled just "Share", and the title bar adds the app's name to it. They should carry the app's full name once and nothing more. Rate App opens the configured review page, usually the website, when it should open the store's write-review page for the app's own store id.

Right now shareTitle is the single word "Share", and its comment relies on the title bar to add the app's name. shareApp sets it with setWindowTitle. shareImage gives it to ShareSheet, but the error box that sheet opens has to show it too. rateApp opens reviewPageUrl(), which is AppConfig::reviewUrl and by default just the website. I'll make shareTitle the app's name, "Lumaveil - Redact & Highlight". Both sheets will get it through WholeWindowTitle::apply so the title bar shows it once, with the name not added a second time. For rating, the library's Config::writeReviewUrl builds the write-review address from the review site and app().id.

So AppInfo has to fill app.id from the build's store id, which I'll expose as appStoreId(), and it has to set reviewSite. writeReviewUrl returns nothing when there is no site, the site has no scheme or host, or the id is not plain alphanumeric. On top of that I only open the result when isWebPage accepts it, which keeps out something like a market: site. Tests should check:
- the exact title on both sheets and on the error box, and that each is whole;
- the built URL;
- cases with no site and with a non-web site, where nothing opens.